The element constants (state bits, notify bits, alignment, position flags, notification actions) still use old macro-style ALL_CAPS names such as VXSTATE_HIDDEN and VXNA_MOUSEMOVE, which clash with the project's kVx constant naming. Rename them throughout the element code and its tests so naming is consistent. Behaviour must stay exactly the same.

The element header defines its state bits, notify bits and alignment values as DWORD constants in the VXSTATE_, VXNOTIFY_ and VXALIGN_ style. The notify header keeps the mouse actions in an anonymous enum as VXNA_MOUSEMOVE and VXNA_MOUSELEAVE. The rest of the codebase uses kVx names, for example kVxCoordinateLimit. I am renaming these to kVxStateHidden, kVxActionMouseMove, kVxAlignTop and similar, and the position flags become kVxWidthAuto, kVxFlow and so on. The actions become plain constexpr ints, which keeps their values 3 and 4. Hover, pressed and disabled probably move to the skin base header, because the skins read them too. That is why the element header pulls it in. Checked and hidden stay local and keep 0x04 and 0x08.

Every user has to follow the rename. That covers CVxWindow's Load and SetAttribute, and these notification tests, where the expected action table and the ModifyState calls on middle change. Since this is purely a rename, no new tests are needed. The existing tests should still pass unchanged in meaning, including the hidden-ancestor suppression and the move/leave/move sequence for items 11 and 12.